When the program is started with a points file on the command line, the file is read straight away, inside the same step that creates and shows the main window. For a large file this means the window does not appear until the read has finished. The main window should show first and only then load the file. Separately, a failure that escapes from event handling should reach the user as a message rather than going unnoticed.

Right now main builds a plain QApplication, and the splash callback creates the MainWindow, calls show(), and then calls window->fileWindows().openFile(*pointsFile) right there. show() only queues the window. The first paint happens once control returns to the event loop, so a slow read holds back the window the user is waiting to see. I will post the open with QTimer::singleShot(0, ...) and use the window as the context object. That way it runs only after the loop has had a turn, and if the window is gone the call is dropped. The lambda holds the path by value, because pointsFile is a local. It holds the window's unique_ptr by reference, and that is fine because main outlives the loop.

I am also switching QApplication for GuardedApplication, which takes the MessageBoxSeam. That means the seam has to be constructed before the application. I still need to look at what GuardedApplication does with it; probably it reports escaped failures through it. A test should check that a points file on the command line is open after one turn of the event loop. It should also check that opening and fitting still work.